The desktop launcher test, which runs under a virtual X server, is flaky and can leave junk behind. It picks a display number by looking for free lock files, so parallel runs race each other. When the test dies (a failed assertion, an Xlib fatal error, a crash or a kill), the Xvfb server and the launcher it started can be left running. A window that closes while the test inspects it, like the splash closing as the main window opens, makes Xlib abort the whole process. The suite should be reliable beside other runs and always clean up after itself.

Today the Xvfb fixture loops over display numbers 90 through 139. It skips any number whose socket or lock file exists, spawns Xvfb on the first free one, and waits up to ten seconds for the socket to appear. Two runs can see the same number as free at the same moment and collide. The helper also has its own local `eventually` template that probably duplicates what a shared support header should provide. Teardown happens only in the destructor: terminate, then wait three seconds. If Xlib's fatal I/O handler calls `exit()`, no destructor runs and Xvfb keeps going. If the test process is killed or crashes, both Xvfb and the spawned launcher are orphaned.

For the display number, I'd rather not pick it myself at all. Xvfb's `-displayfd 1` lets the server choose a free display and write the number to its stdout. That removes the race entirely, and it is better than retrying on collision. I read the child's output on a thread until EOF, so a chatty server never fills the pipe and blocks. The first all-digit line fulfils a promise. If none arrives before EOF, the promise gets an empty string. The constructor waits up to 30 seconds for that future. On timeout, an empty value, or a failed `XOpenDisplay`, it stops the server before throwing. Otherwise a half-built fixture would leak the process, because its destructor never runs.

Cleanup has to cover every way the test can end. The destructor calls a shared `stop()`: terminate, wait three seconds, escalate to kill if it lingers, then join the reader thread. For `exit()` I register an atexit handler that works from a global pid, since no object is usable at that point. It sends SIGTERM first, so Xvfb removes its socket and lock file, and polls `waitpid` in 10ms steps for up to 300 tries before SIGKILL. `stop()` clears the global pid once the child is reaped, so the atexit path does not signal a recycled pid. For an outright kill or a crash, neither hook runs, so I wrap both Xvfb and the launcher in `setpriv --pdeathsig TERM`. The kernel then signals them when we die. The launcher's own server child should follow it, which probably depends on the launcher's existing shutdown handling and is worth checking. Since setpriv execs the target, the spawned pid is still the real server's.

Vanishing windows are the other source of flakiness. Xlib's default error handler exits on BadWindow. I install a handler before the fixture connects. It counts BadWindow and BadDrawable in an atomic counter and reports any other error as a gtest failure, not a silent abort. `find_windows` compares that counter before and after reading each child and drops a window that errored mid-read. Otherwise zeroed attributes could pass as a match. Because the handler returns, calls such as `XGetWindowAttributes` return failure. So `geometry_of` becomes an optional that is empty when the window is gone, and the centred-window test asserts it is present, printing the app output if the main window closed on its own.

The new includes follow from this work: `sys/wait.h` for `waitpid`, `future`, `optional`, and the shared eventually header in place of the local template. The atexit registration happens in the constructor. Since the suite builds only one fixture, one registration is enough.

A test for this should check that two suites can run at the same time on different displays, and that no Xvfb process or socket survives a killed run or a failed assertion. It should also show that the splash-to-main-window transition never fails on BadWindow, while the main window's geometry is still checked at 260, 90 with width 1400.